Several source files no longer match the project's configured formatting style. Examples are an argv initializer and a long spawn condition in the od benchmark, a ternary open call, and switch cases in the text formatter. A formatting check or reformat would rewrite them. The code should conform so formatter runs produce no churn. Behavior must not change.

In the OdHex16 benchmark, the argv array for spawning od packs several const_cast entries onto each line. The check after posix_spawnp, which combines the spawn result, waitpid's return, and the exit status, sits on one line that is probably over the column limit. The formatter wants each initializer element on its own line, with a trailing nullptr closing the list. It also wants the long condition broken before the || operator. The other touched files have similar drift. DenyWriteFile::Open has a ternary that now fits on one continuation line. FormatText has short case bodies that the style collapses onto the case label.

I'm re-running the formatter rather than hand-tweaking, so the output matches whatever the tool emits. The change is purely whitespace. The argument order, the O_WRONLY | O_CREAT | O_TRUNC open, the "od failed" skip message, and the short-circuit order of the condition all stay the same. No new tests are needed. The existing benchmark and formatter tests should still pass, and a format check over the tree should then come back clean.